The test that checks the event-slicing path for the plain reply shape is hard to follow. It mixes a bare yes/no check on a tricky body, a separate check on a simple body, and a row of refused shapes that the table-driven test above already covers. I want it to check one body that is both plain and tricky, covering backslashes, quoted brackets and nested arrays. It should also keep only the refusal check the table does not already cover.

Right now OnlyThePlainShapeIsSliced uses a small `sliced` lambda to assert that a body with an escaped backslash, a quoted `]` and a trailing `[[]]` gets sliced. It never looks at what comes out for that body. The exact `rest` and `events` are checked only for an easy body with numbers. It then repeats refused shapes (duplicate `events`, an escaped key, `events` as an object, a trailing comma) that the earlier table test, EveryReplyMapsAsItsWholeParseDoes, probably already runs against the whole parse. The result is that the hard case gets the weakest check and the easy case gets the strongest.

I'll merge the two into one body with a backslash-ending string before `events`, a string holding `]` and an escaped quote inside an event, extra whitespace around the comma, and `[[]]` after the array. Then I assert that `rest` is the same text with the array emptied to `[]`, and that `events` holds exactly the two raw element views, `{"b": "]\""}` and `{}`. That shows the scanner does not end a string early on `\\` and does not end the array on a quoted `]`. The depth-limit case stays, because it depends on `eventSliceDepthLimit`, which a fixed table row can't easily express. I'll call `sliceEvents` directly and drop the lambda. A short comment will point readers to the table for the other refused shapes.